Deletions by id lists longer than 64 values currently prepare a fresh SQL statement on every call. Packed events are deleted in batches of that size, so preparation costs about as much as execution. Those mid-sized deletions should also reuse cached statements, and must still delete exactly their own rows and report correct counts.

Today deleteInChunks builds its IN list from count placeholders. Once count exceeds maximumCachedDeleteValues (64), it runs the statement through runJournaled, which prepares it afresh each time. Only small deletions go through runWithCachedStatement. Caching one statement per exact count up to a thousand or so would fill the cache with hundreds of entries. Instead I keep exact counts up to 64, which becomes maximumExactDeleteValues. Above that, I round the count up with std::bit_ceil and pad the bound values by repeating the last one, because an IN list ignores duplicates. Then a few statements cover everything up to a new limit of 1024. Anything that pads past 1024 falls back to the uncached path with its real count.

The changes() result must still equal the rows actually deleted. A test should check the boundaries 63/64/65, 127/128/129, and 1000/1024/1025, deleting every other row so that neighbouring rows survive. It should also check that a padded deletion replayed from the journal after a rolled-back group removes the same rows again. The header needs both constants, and the implementation needs the <bit> include.